When the AI segmentation run downloads its model, closing the editor or quitting the application does not stop that download. The run keeps waiting, and the process cannot exit promptly. A run the user has abandoned should end its model download right away, and it should end quietly.

This module binds `get_model_file_path` from the model rejoin utilities through `tvx::bind_from`. The AI edit code calls it to fetch the non-sparse model. Today nothing can interrupt that call. If the editor closes, its progress dialog goes away, and on a quit `aboutToQuit` fires, but the chunk download has no way to hear about either. The rejoin side is getting a `stop_downloads_when(check)` context manager. While that context is active on the same thread, a download ends as soon as `check()` returns true. It is thread-local, so it has to be entered on the thread that calls `get_model_file_path`.

Here I only need to bind `stop_downloads_when` next to `get_model_file_path`, so that `tvx::global("stop_downloads_when")` resolves in the AI edit code. That code wraps the model load in the context and passes a check that is true once the editor no longer holds the run's dialog or a quit has begun. Tests should cover three things. Closing the editor mid-download ends the run without an error box. A quit with no window closing also stops the download. A normal load is unaffected.